After an optimize run, the summary of what is left shows no plan. It does not say what would be kept, moved, removed or left, or why. It should show the same planned view the scan command gives. The scan view itself is misleading in places: a copy that gets moved is labelled "keep". The JSON does not say which copy is moved, and groups that are left alone appear in "remove". Copies left alone for no reason of their own show no explanation.

Today the scan verb does the planning inline. It builds a ReferenceIndex from result.root and everyCopy(result.duplicates), wraps DiskTextFileAccess in WritabilityOnce, makes a RealFileManager, calls planSite, and then picks printScanJson or printScanSummary. The optimize verb's rescan calls printScanSummary without a plan, so it cannot show fates or reasons. I want one entry point, printScanWithPlan(out, result, json), so that scan and the post-run rescan plan exactly as a run would. The planning moves out of the verb; keeping it copied in two places would let the two drift apart.

The scan verb keeps its checks, its flush, and its exit-code handling. The printing side also needs fixes. A moved copy should be labelled "move". The JSON needs a "move" field, and "remove" should leave out both moved copies and groups that are not handled. Copies with no reasons in a group that is not handled should still get a line that explains why. Tests should pin down scan output for a moved copy and for a group that is left alone, in text and in JSON.